The types that describe a skin page and its controls are called "Spec" (SkinPageSpec, SkinControlSpec). They are really constexpr tables of entries that pages list and join. Rename them so the names say what they are, and keep behaviour unchanged.

Today every page class declares its controls as an array of SkinControlSpec. JoinControls concatenates such arrays, and a SkinPageSpec pairs a section name with a span over them. BuildSkinPage walks pageSpec.controls, derives each control's section via ControlSection, and sums what build returns. The word "spec" suggests a description to be interpreted. These are plain lookup tables whose rows are entries, so I want SkinPageTable and SkinControlEntry, with parameters and locals renamed to pageTable to match.

This is a pure rename. Aliasing the old names would leave two vocabularies, so every use has to move at once. That covers the header with the structs and JoinControls, the builder file, each page class's kControls and kSkinPage, the default-skin test, the screenshot tool and the fuzz target. Other page headers probably need the same edit and still need a look. No behaviour changes, so the existing test stays as the check: BuildSkinPage must still return controls.size() for every page.